The OBJ fuzz harness switches its working directory to a private temp directory the first time it runs an input. It has to, because the reader writes its smoothing-group log to the current directory. The trouble is that libFuzzer has already been handed corpus directories and input paths relative to where it was launched. Once the directory changes, those paths resolve against the wrong place, and crash artifacts end up in the temp directory instead of where the user started. Relative paths should keep working, and crash files should land in the launch directory by default.

Today the lazily built `files()` static creates a randomly named temp directory and calls `std::filesystem::current_path` on it as a side effect. That happens inside `LLVMFuzzerTestOneInput`, after libFuzzer has parsed its arguments. Any relative corpus path or seed file given on the command line, and the default artifact location, are then resolved against the temp directory. That is confusing at best. The reader's log probably still has to go to the current directory, so the chdir stays, but it has to move to a point where the arguments can be fixed first.

`LLVMFuzzerInitialize` is that point: it receives `argc`/`argv` before libFuzzer interprets them, and it may replace them. I record the starting directory. Every non-flag argument after the program name that exists on disk gets rewritten to an absolute path. If the user did not pass `-artifact_prefix=`, I append one pointing at the starting directory, with a trailing slash so it acts as a directory prefix. Only after that do I change directory, and I keep that call out of `files()`. The rewritten strings and the `char*` array must outlive the call, so both live in static vectors. The pointer vector is built only after the string vector stops growing, so no pointers get invalidated. I add a terminating nullptr to match `argv` conventions. A new `<vector>` include is needed.

Edge cases. A relative path that does not exist yet, such as a new output corpus directory, is left unchanged. An explicit `-artifact_prefix` given as a relative path is also passed through as is, so it would still resolve against the temp directory. A check should run the harness with a relative corpus and confirm it is found and that crash files appear in the launch directory.